The benchmark suite has two gaps. First, it never measures what the simulator itself costs to produce frames, so if the simulator's per-frame work grows with the number of pods, that would skew every other number without anyone noticing. We want a per-frame CPU and allocation measurement of the simulator at 1 and 16 pods, plus a 16/1 ratio in the summary. Second, the pty throughput benchmark currently reads through a diverting wrapper around the real port. It should measure the library reading straight from the port, with nothing in between.

Right now the benchmarks time the library reading frames (BM_LibraryFrame, BM_FilterFrame) from a Rig whose simulator makes the data. The simulator's own cost is mixed into those figures and never reported apart. The summary already holds the library and filter CPU ratios between 16 pods and 1 pod, each held to 1.25x. Without a simulator ratio, a rise in those ratios can't be blamed on either side.

I'll add BM_SimulatorFrame, built like the other per-frame benchmarks. It makes a Rig with podCount pods and streams the same way the others seem to, with a smaller count above 8 pods. It calls setOfferedRate(1e6) so pacing never throttles the loop. The loop then calls rig.controller->readDataFrame into one reused string, and thread CPU and the allocation counter are sampled around it and handed to setPerFrame. Reusing the string matters, because otherwise each frame would add string growth to the allocation count. I run it at args 1 and 16 only, since only the ratio shows up in the summary. I'm not sure what a rate of 1e6 means in the simulator's units, so setOfferedRate's meaning needs a check. The new summary row uses a limit of 0, which I take to mean "report only" like the plain reader row. I'm leaving it that way until I have a baseline.

For BM_PtyThroughput, the loop now does rig.channel->divert(openPort(...)) and later passThrough(). So every read goes through the Rig's wrapper channel on top of the real pty port. That adds an indirection the plain reader never pays, which tilts the comparison. Instead I'll hold the opened port in a Poco::AutoPtr and put it right under the protocol with rig.protocol->setChannel(port.get()). After the writer joins, I set rig.channel back. The AutoPtr has to outlive the read loop and the restore. Its scope is the loop body, so the port closes once per iteration after the protocol has been pointed away from it. I should check that setChannel doesn't take ownership or change the refcount in a way that clashes with the AutoPtr.

Beyond that, the check is that the summary finds the keys "BM_SimulatorFrame/16" and "/1" under "cpu_ns_per_frame", which depends on setPerFrame setting that counter name. The pty counters should still come out under the same names.